Today the only way to stop a running operation is for the progress window's sink to answer "stop". The command-line tool has no window, so Ctrl-C or a SIGTERM cannot end an operation cleanly. It either dies mid-write or runs to the end. Interrupting kelcli should stop the operation the same way a window's stop request does, and no output set should be committed afterwards.

Right now ProgressReporter learns about stopping only through SendProgress. It sets stopped_ when the constructor's start message or a Percent update comes back kSinkStop. With no window, SendProgress always returns kSinkContinue, so a CLI run can never be stopped. I want a process-wide flag that a signal handler can set. The handler may only touch lock-free atomics, so the flag is a std::atomic<bool>, and a static_assert on is_always_lock_free makes that guarantee hold at compile time rather than relying on a comment. RequestCancel, CancelRequested and ClearCancel sit around it. The reporter treats the flag exactly like a sink stop: it checks it in the constructor after kMsgStart, and in Percent on every call, not only when the percentage changes. That way a cancel is noticed even while the percentage holds still. This is better than a separate cancel path in each operation, because every operation already stops on stopped_.

kelcli still has to install the SIGINT/SIGTERM handlers that call RequestCancel. It should probably clear the flag before each operation. Whether every committer really refuses to commit while the flag stands needs a check. Tests should pin four things: a reporter built after RequestCancel starts stopped, Percent returns false once the flag is set even when the percentage is unchanged, ClearCancel restores normal behaviour, and kMsgEnd is still sent from the destructor.